When the instructions sheet of the settlement workbook is printed, the column is too wide for an A4 page, and fitting it to one page wide shrinks the text. The column should fit A4, and every paragraph's row should be tall enough that wrapped Czech text is never cut off.

Right now `instructions` sets column A to a width of 110, and `setFitToPagesWide(1)` then scales the whole sheet down to fit the page. Row heights come from a three-step guess on `text.size()`: more than 230 gives 62, more than 110 gives 32, otherwise 17. That guess has two faults. `size()` counts bytes, and the Czech text is UTF-8, so letters with diacritics count twice. Also, once the column is narrower, the thresholds tuned for 110 no longer match how the text wraps, so long paragraphs would get clipped.

I'm narrowing the column to 75 and working the height out from the text itself. I count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10, using `std::count_if`, which needs `<algorithm>`. I assume about 70 characters fit on a line at this width, round the line count up, and give each line 15 points plus 2 of padding. A single-line paragraph then comes out at 17, the same as before. Headings still keep the default height. This is a rough estimate, not a real measure of glyph widths. It would be worth a test that checks a row's height against the character count rather than the byte count, for example on a paragraph just over 70 characters.